The command-line tool can read, record, download loggers and write reports, but it has no way to build or fill a survey file. Rooms, measuring points, spot measurements and attached recordings can only be made in the GUI. Users want `veltrix-cli survey` with the actions new, add-room, add-point, measure, attach and list, so that a whole site survey can be scripted.

The main file holds the usage Summary and a table in main() that maps each cli::Command to its run function. It dispatches on cli::commandNamed. Adding a survey subcommand here takes a Summary entry naming its actions, and a table row pairing Command::Survey with cli::runSurvey. The enum gains Survey. The command-set table puts it in Every and in Meter, because measure and attach talk to a meter, so they take --port, --com or --simulate. The new options (site, room, point, session and the rest) are registered against Command::Survey.

To keep runSurvey from copying code, I make helpers that were private to their files shared. printOut and toolSession move out of anonymous namespaces and are declared in the common header. downloadSets now takes a Session and can return its files and the ID code through an optional out struct instead of printing paths. A test should pin down that `survey` dispatches to runSurvey, and that a plain `logger` download still prints its paths.